When a form description gives a file-open action settings for its built-in dialog, using dotted names inside the action's entry (Dialog.DefaultExt, Dialog.Filter, Dialog.Title), loading the form should apply those values to the dialog that the action already owns. Today this case is probably not handled reliably. These descriptions are what the form editor writes, so forms that configure an action's open dialog must load with the right extension, filter and title. The dialog must stay owned by its action, keep its own name, and must not appear as a component of the form.

A TFileOpen action creates and owns a TOpenDialog named "OpenDialog" and exposes it through Dialog(). The editor does not give that dialog its own entry in the description. It writes dotted property names on the action instead. So the reader has to resolve "Dialog" on the action to the existing subcomponent and set DefaultExt, Filter and Title on it. It must not create a new component, and it must not reject the dotted name. I still need to check how the streaming reader handles dotted paths into an owned subcomponent, and fix whatever stops this from working end to end.

The right place for this is the existing reader path. The action already owns the dialog, so the reader only needs to walk the property path into that instance. Adding a separate dialog entry would break the ownership rule: the dialog would end up registered with the form and could be found by name there. The test must guard against exactly that.

For the test, I want the real pipeline, not a hand-built stream. A small TActionsForm publishes a FileOpen1 field. Its text description nests a TCustomActionList holding a TFileOpen with a Caption and three dotted dialog properties. The text is compiled with formtext::Compile, registered as an RCDATA resource under the root class name, and the two classes are registered. Then Application()->CreateForm builds the form. The compiled result and the text are static so the resource bytes outlive the registration.

The assertions should cover several things. FileOpen1 is wired up, and Caption is read normally next to the dotted keys. The dialog keeps the name "OpenDialog". DefaultExt, Filter and Title match exactly, including the pipes and parentheses in the filter. The action is attached to its action list. Finally, FindComponent("OpenDialog") on the form returns null, which pins down that the dialog belongs to the action and not to the form.